Opening an uncompressed 24-bit BMP costs more than it should. The file's rows are already laid out as a 24-bit picture needs them (blue, green, red, rows padded to four bytes), yet every BMP still goes through the general decoder and is then converted back, so large BMPs pay for an extra full-size pixel buffer and a per-pixel pass. Reading the file is also done in 64 KiB pieces even when its size is known. Plain BMPs should load directly and fast, in either row order, with padding bytes from the file never reaching the picture. Every other BMP should load as before.

Today `DecodePictureFile` checks the size against `kMaxPictureBytes` and then always hands the bytes to the decoder. The decoder fills a `DecodedPixels` buffer, and a picture such as `TrueColourPicture` is built from it. For an uncompressed 24-bit BMP this is wasted work, because the pixel data in the file matches our 24-bit DIB storage almost exactly. I want a fast path that runs after the memory check, so the cap still applies. It should copy the rows straight into a `CreateDibImage` picture. When it returns null, the existing decoder path takes over, so anything it does not handle behaves as it does now.

The fast path has to be strict about what it accepts. It takes only files that start with "BM" and have a header size of at least 40, so larger headers such as 124-byte ones still qualify. It also requires one plane, 24 bits and compression 0. The pixels start at the offset at bytes 10..13, not right after the header, because a colour table or a bigger header may sit in between. That offset must be at least 14 plus the header size and no more than the file size, and stride times height must fit in what follows it. A negative height means the top row comes first. I widen both width and height to int64 before negating, so an INT_MIN height cannot overflow; it then fails the `kMaxPictureSide` bound along with anything below 1.

The copy itself is a single memcpy when the file is bottom-up and width times three already equals the stride. Otherwise it goes row by row through `DibView::storedRow`, reversing the order for top-down files. Each row copies only the used bytes and zeroes the padding, because files may carry junk in their padding bytes. I would rather do this than copy whole strides and trust the file.

Because BMPs now skip the decoder, the test that checks the decoder never exceeds its memory cap would probably stop exercising the decoder if it still feeds a BMP. It should be fed a PNG written by the host instead. Separately, the size query reports a top-down BMP's height as negative. That needs handling where `ReadPictureSize` runs, or the earlier memory check would see a negative height. In `ReadWholeFile` I resize the vector to the size `ftell` reports and fill it with one fread, trimming to what fread actually returns. The existing 64 KiB loop then keeps reading, so a file that grows after the size check is still read to its end.

A test should build BMPs with positive and negative heights, 40- and 124-byte headers, and with and without a few table bytes before the pixels. It should use a width like 5, so rows need padding, and put nonzero bytes in the padding. It should check every pixel lands in the right place and that the picture's padding is zero.